Formatting fixed-notation mantissas from a significand is slower than it needs to be. The kept digits are written one character at a time, with a division by ten per digit, and each division has to wait for the one before it. This path runs for every number formatted this way, so the digit-emission step should be faster while producing exactly the same text as it does today.

In FixedSignificandMantissa, once the kept digits are known, a loop writes them right-aligned into out[1..width] by repeatedly taking kept % 10 and dividing by ten. Every iteration depends on the previous division, so the chain is as long as the digit count, and up to kSignificandDigitsShown digits can be in play. I want to halve that chain by emitting two digits per step. A small constexpr table of the pairs "00" through "99" lets me take kept % 100, copy two characters from offset 2 * (kept % 100) with memcpy, and divide by 100. That needs <cstring>. I prefer a lookup table over computing both characters with a /10 and %10 of the remainder because the table keeps the loop to one division and a copy. A wider table, such as a thousand entries of three digits, costs more memory for less gain.

For edge cases, width can be odd or even. The pair loop writes while i is at least 2, so an odd width leaves position 1 for a single digit taken from kept % 10. An even width ends with i at 0 and writes nothing more. Leading zeros must still appear when kept has fewer digits than width, as they did before. Tests should compare the output against the old per-digit loop across widths 1 through the maximum, including odd and even widths, leading zeros and the integers == 0 branch.